Working with a year's table of around 100,000 letters is slow because SQLite's default page cache is too small to hold it, so pages keep getting re-read from disk. Give each opened or newly created database enough cache for that table. This must still work when data files sit in a network folder.

Today both Connection::open and Connection::create call setUp, which installs the commit hook, and then go on without touching SQLite's cache size. Every connection therefore runs on the default page cache, which is far smaller than a year's table of roughly 40 MB. Large scans keep evicting and re-reading pages. I want a cache of about 64 MB, set with a negative cache_size so the value means kibibytes rather than pages. The cache only grows as pages are read, so small databases pay nothing for it. Memory-mapped I/O would be the other obvious speed-up, but data files may live on a network share, and a failed read through a mapped file stops the program. I leave it off and say so in a comment.

I'll add a private setCacheSize to the header. In open I call it after verifyPassword has passed. In create I call it straight after setUp. A test should check that PRAGMA cache_size reads back -65536 on both opened and created connections.